Command code such as the generate command builds its database by naming the SQLite implementation directly (`SqliteDatabase`), so the choice of storage backend is spread across many files. Callers should get a database for a directory without depending on the SQLite classes. That way the table-file backend is decided in one place.

Today `GenerateCommand::runIn(directory, ...)` constructs a `SqliteDatabase` on the stack and hands it to the overload that takes an `EngineDatabase&`. The same pattern appears elsewhere. Source opening uses `make_unique<SqliteDatabase>`. The check command does a `dynamic_cast` to `SqliteDatabase` and `SqliteCursor`. Import and stored-value code call `SqliteTableFile::quote`, `cutToSize` and `storageName`. Each of these ties a caller to SQLite headers. I want one `TableFiles` facade that hands out a database for a directory and offers those helpers, so that callers include only it.

In this file the change is small. I call `TableFiles::database(directory)` and dereference the result in the same full expression. The returned owner lives until `runIn` returns, so the lifetime matches the old stack object. The other call sites move over in the same step, and `SqliteDatabase` gains `openBulkWriter`. A test should still generate the requested count of records into a directory and report success through the same output streams.